The text store's record API currently takes and returns plain 64-bit integers for both record indices and character offsets. Nothing stops a caller from passing an offset where a record number is expected, or the reverse, and such a swap compiles cleanly but silently misbehaves. Record and offset positions should be distinct types so the compiler rejects these mix-ups, and every caller must keep building and behaving as before.

Right now recordCount, recordStart, recordOf, recordText, meta and length on the store all work in bare std::int64_t. recordOf(offset) hands back a record, and recordStart(record) hands back an offset, yet both look identical to the compiler. Calls like recordStart(rec) + col or recordOf(caret_) depend entirely on naming discipline. I'm introducing thin strong types, TRecordIndex and TTextOffset, and making the store's signatures use them. I'm deliberately not converting every caller to carry these types through. The memo, the view and the HTML writer keep their int64 fields. They wrap the value at the store boundary and call .value() on the way out. That keeps this step mechanical and reviewable. Pushing the types deeper can come later.

The benchmark file is one of those callers. It now divides recordCount().value() and constructs TRecordIndex(rec) before recordStart. The PageDown loop compares recordOf(TTextOffset(caret)).value() against last. Its arithmetic must stay the same, so it keeps measuring the same positions. The store tests should pin down two things. Start, record and length round-trips must still agree with a linear walk. TRecordIndex must support comparison and increment, because the walker test iterates with it directly.